The station reader has to be handed a line checker and a quality recorder as two separate optional pointers. It calls each one by hand at every year line and monthly line. Any new follower of the reading means another parameter and more calls. The reader should instead tell one general observer what it reads, so that followers can be added without changing it again.

At present ReadStation takes a LineChecker* and a QualityRecorder* and calls each of them separately. QualityRecorder's MonthLine takes the line, the year and the month. The reader is moving to a single ReadObserver* that is passed the line, the year, the month and the cells it stored. So the recorder has to implement that interface. It derives from ReadObserver, and MonthLine gets the extra span-of-three-floats parameter. The recorder ignores that span on purpose: it reads its values from the grid at the end, after every block has stored its own. FirstMonthLine and EndAfterYearLine become empty overrides.

StationLine is moving out of line_check.h, and the recorder's header no longer includes it. Since this source file still needs the checking helpers, it has to include line_check.h directly. A probable gap is that the reader can now take only one observer, while a run that both checks and records needs both. Something like a fan-out observer may be needed, and the callers still need a look. Tests should confirm that the recorded year values do not change and that the findings are reported exactly as before.